The dialog finds the game's SaveGame folder by reading the "EXE Path" registry value itself, while the command line's list reads the same value through its own code. Two copies of the key path, value name and registry view can drift apart. I want the dialog to locate the game exactly as the command line does, so both agree on where the saves are.

Today OnInitDialog calls RegQueryString on HKEY_LOCAL_MACHINE. It uses the Conquerors key in kGameKey, the value kExePathValue, KEY_READ | KEY_WOW64_32KEY (the game is 32-bit) and a kPathBuffer-sized buffer. If it gets a string, it appends "\\SaveGame\\" to set m_strFolder. The command line's list needs the same lookup, and the cleanest fix is one shared reader. I'll take game_install::ReadExePath from platform/SaveGameFolder.h, which probably already wraps this registry read. Then this file no longer needs the key constants or Registry.h. kPathBuffer stays, but only for the folder browser, so its comment should say that. I could instead export kGameKey and kExePathValue from this file, but a shared function keeps the 32-bit view and access flags in one place rather than copied at each call site.

Behaviour must stay the same. A missing key or value gives std::nullopt, m_strFolder stays empty, and the box and list start empty until the user picks a folder. I still need to check that ReadExePath uses the 32-bit view, read-only access and a buffer at least as large as before, and how it treats an empty value. A test should pin that a present value yields that path plus "\\SaveGame\\", and an absent one leaves the folder empty.